When a different probe model is plugged into the drive between Refresh and Upgrade, the window's upgrade should not write the chosen package to it. The probe should be checked as it is at that moment, the mismatch should be logged as a failed upgrade, and no message box should be shown.

The window header keeps the shown probe as its link config plus two loose strings, FProbeIdentity and FProbeRoot. The window's TRun drives TUpgradeEngine itself, holding its own probe, file name, QBuffer and TPackage, and steps through stepDownload, stepValidate and stepTargetInfo. That means the window carries its own copy of the upgrade sequence instead of sharing the job logic, and a probe swapped after Refresh is not reliably re-read and rejected. I want the window to run the shared TUpgradeJob. It is built from a TJobProbe, a package source made from the catalogue entry, and options that ask about older versions and wait with a settle sleep. The job then checks the target's part name against the package. Because of that, the header stores a TJobProbe in place of the two strings, and it needs a runJobPart step that the worker can call.

The source side also has to change. TLoaded should carry a TJobProbe, the log should go through TWindowLog with queued lines, and includes that are no longer needed should go. The existing steps may still need a look to see which ones remain. A test should swap the HIC ID to another model after Refresh and then check four things: only DETAILS.txt stays on the drive, the log shows the target's part name, the log's last lines report the part-name mismatch and the failure, and no message box appears.